The host's row copy reads an adapter's image directly. Once a 3D image is rebuilt on its own processing thread, a copy can catch it half-written. Row reads should see a consistent image, and overtriggers seen in scan marks should still reach the statistics.

Today Camera::GetRow takes the adapter's ImageBuffer and reads GetLine(row) and GetRowBytes() itself. That only works while the image never changes during the host's copy. The 3D adapter now rewrites its image, and even width_, on a thread of its own. I could put locking in Camera, but only the adapter knows whether its image moves. So I give ImageAdapter a virtual GetRow that returns an ImageRow. The base version fills data and bytes from the same two buffer calls as before and leaves the hold default-constructed, so it owns nothing. The 3D adapter can override it and return a shared lock that Camera keeps in the RowAccess until the copy ends.

Overtrigger counting also has to be shared. The y helper is either a scan-count or a scan-marks helper, so CountOvertrigs uses a dynamic_cast. It returns quietly for any other helper, and only a positive OvertrigCount() is added to overtrigCount_ with a warning. Tests should check that the base GetRow matches the buffer's line and row bytes with an empty hold. They should also check that a count helper or zero overtriggers leaves the statistics and the log untouched.